The torch animation keeps blitting a frame into its picture box and refreshing it, even when the dialog holding it is hidden. The settings dialog's torch keeps doing this for the whole of a saver run. A hidden window's torch should do no work. When the dialog is shown, it should come up with the current frame already in place.

Today DrawTorchFrame does a BitBlt of the 28x62 frame at x = (frame - 1) * 28 from picTorchFrames into the box's DC and then calls Refresh, on every tick. It checks nothing about whether the owning form is visible. So while the settings dialog is hidden during a run, every tick still pays for a copy and a refresh that nobody sees. Each frame fully covers the previous one, so only the last frame asked for matters. I can therefore hold just the newest drawing per container while the form is hidden, and run it when the form shows, before it reaches the screen. Skipping the draw outright would not work, because the box would then show a stale frame on first show.

Container::DrawWhenShown does this. It draws at once if OwnerForm() is visible, and otherwise hands the closure to the form. That closure replaces any drawing kept for the same container. Form::Show runs the kept drawings right after setting visible_ and before Flush. The lambda captures box by reference and frame by value, so the box has to outlive the form's kept list. It probably does, since it is a child of the form. A test should check three things. First, two drawings on a hidden form leave only the second, which runs on Show. Second, a different container keeps its own drawing. Third, a shown form draws immediately, and a hide/show cycle shows only the last colour.